The sky's cloud layers never show. The cloud dome is seen from below, so its triangles face away from the camera and are culled. The sky should draw its cloud layers over the clear colour. The pitched-down map view test should keep passing once clouds add varied colour to the top rows.

Today, CEnvironment::RenderEnv turns off Z writes, lighting and specular but leaves culling as it was. DrawCloudLayer draws the dome mesh, whose faces point away from a camera inside it, so both cloud layers are culled. The sun and backdrop shaders also turn culling back on as they finish. So turning it off once at the start of RenderEnv is not enough. DrawCloudLayer has to set CullMode to None again right before DrawMesh. It also seems sensible to add CullMode None to the states RenderEnv sets at the start. Whatever restores Ccw after the sky needs a check so that culling ends up on again afterwards.

The null-device test should find the two draws with the dome's triangle count (19·19·2), check that each had culling off, and check that culling is Ccw once the sky is done. The gl test TheMapViewPitchedDownShowsTheSkyOnTop currently requires the whole top row to be one colour. With clouds showing, that will likely break. The check that still matters is that no top-row pixel is frame black, so I'll count black pixels and expect zero.